Several GUI and model test files each define their own helper for building an open file set for a cash register model, and their own "user with every right" for the main form's file tree. The copies differ only slightly: whether fiscal is set, whether descriptions are loaded, and whether a shop file name is assigned. That makes them easy to get out of step. Tests should share one way to build these fixtures, and each test should keep the setup it relies on today.

In this journal page test, a local MakeSet builds a TSoubory with kModel ("ECR 512T/512TF"). It sets Fiscal, calls ApplyModel, then loads descriptions. SetUp also spells out a FileTreeUser whose HasRight and CanReceiveFile always return true. Other test files repeat the same pattern. The sys-flag test's MakeSet also calls ApplyModelKeyFunctions and sets FileName to "/data/shop.vit". The journal test header has an inline MakeSet(model, fiscal) that skips LoadDescriptions. The stock and file-dialog tests build sets inline. I am moving all of this into shared support headers, AllRights.h and FileSets.h. They provide AllRights(), a NewSet(model, fiscal) for a plain set and a ShopSet(model) for a set with a file name. Here I replace the local MakeSet with NewSet(kModel, fiscal) in both the fixture and the language loop, and pass AllRights() directly to SetFileTreeUser.

The risk is changing behaviour without noticing. This test needs descriptions loaded, because it asserts JournalTexts has at least 5 entries. So I need to check that NewSet still loads descriptions, keeps the ApplyModel-then-LoadDescriptions order, and defaults fiscal to false. Otherwise the journal_test callers that never loaded descriptions, and the sys-flag test that needs key functions, could quietly behave differently. I'll confirm that FileSets covers those differences. No new test is needed. The existing assertions on journal texts across languages, fiscal flag and right 6 should pass unchanged.